When a running script is stopped, the run is treated as finished before everything it wrote to its output and error files has been read, and its end can still bring up a page of the multi-step form. A stopped run should keep being followed until its files are read to their ends. Its end should show no multi-step page, so Stop reliably yields the complete output and nothing else.

This class follows script slots tick by tick. It has calls for a process ending (watchProcessEnd) and for a start (followStarted), and it keeps per-slot state: shownAt, cut, outRemoved. There is nothing recording that a run was ended by TerminateScript, so the follower cannot tell a stopped run from one that finished normally. That matters in two places. Following should continue until the output and error files are fully read. The end handling must not call showMultiStepPage for a stopped run, because a half-written page from a killed script makes no sense. The read-to-end work in the other file, with EndChunkBytes chunks per tick, covers the draining. Here I only need to remember the stop.

I'll add a stopped(entry) call and a wasStopped(entry) query, backed by a stopped flag in the per-slot record next to outRemoved. A flag kept on the follower's own record fits better than inferring a stop from the exit status, which the terminate path may not report reliably. The flag probably has to be cleared by followStarted when the slot starts again, and the run service's terminate path has to call stopped(). A test should pin down that a stopped run's late output is read to its end, that no multi-step page appears, and that a restart of the slot resets wasStopped.